Each scalar word's line carries an infallible column naming element types on which the word cannot fail. Nothing checks that column against the monadic member's rules. A wrong entry lets shared work run on past a failure. A wrong column should stop the build instead.

Right now memberof fills in m.rules from the table Rules and m.loops from loopsof<Rules>, then returns the member without looking at the word's infallible column. The column could name a type whose rule entry is null. At run time that type would then be treated as infallible, and shared work would go on past a refusal. memberof is constexpr, so the cheapest fix is to check at compile time. I loop over the RULETYPES element types, and wherever listedinfallible(m.word) has that type's bit and m.rules[t] is empty, I throw. A throw is not a constant expression, so the build stops there with a readable message. A runtime assertion would only catch the mistake when that word actually runs.

The dyadic side gets the same treatment through listedmember. Both checks need CHECKINFALLIBLE, because GCC's null sanitizer cannot compare a function pointer with null in a constant expression. In that build the check is skipped, and the release build still performs it. The file now needs opcodeinfallible.h. A test should confirm that every current word still compiles. It should also confirm that naming a refused type in a column fails the build.